Quoting a name for an error message is implemented three times: once in this file, once in another file, and once in the table-file header under archive::detail. Each copy carries the same GCC 12 workaround comment. All messages should quote names one shared way, so the workaround is kept in one place and cannot drift.

This file has its own quotedName. It builds the quote by appending, to avoid GCC 12 bug 105329 with "text" + std::string. failureText and unreadableFileText use it to put the path in quotes in the German messages. Another file has an identical helper, except that it runs the name through readableName first. A third copy, quoted, sits in archive::detail in the table-file header, whose header comment even says it covers "how its messages quote a name". That is an odd home for it. The cleanest fix is to move quoted into the header that already declares readableName, in plain namespace archive, next to the other message helpers. I then delete the local quotedName here and call quoted(path) directly.

The output must stay byte-identical. Both versions append a single quote, the text and a single quote, so 'path' is unchanged. This file has no readableName step, and I keep it that way. Other changes follow: the archive file's quotedName becomes quoted(readableName(name)). The two table files drop their using detail::quoted, since archive::quoted is now found directly. This file probably needs that header included, which I still have to check. A test should pin down the exact failure and unreadable message text, including the quotes around the path.